The bench rig and the monitor tests each describe the joystick's Modbus layout their own way. The rig uses a local map of coil and register numbers, and the monitor tests hard-code raw addresses on generic test slaves. One shared simulated joystick with a single register and coil map should serve both, so the layout is defined once and the two cannot drift apart.

RockerRig now takes coil and register numbers from the bench's own joystick map header. switchJoggingOn presses the power button through kPowerButtonCoil and waits for kPowerLightCoil to be written. pollThreadTid finds the poll thread by looking for a function-4 read at kStickXRegister with a count above 1. BenchJoystick is being rebuilt on the shared simulated joystick. It takes a button enum rather than a raw coil number, and the map now lives in the joystick_sim namespace. The rig therefore has to switch to the joystick_sim header, pass joystick_sim::Button::kPower to setButton, and read JoystickMap::kPowerLightCoil for the light. I add a file-scope using for JoystickMap so the names stay short.

The poll-thread lookup depends on which register the stick read starts at. The shared map names that register kFirstAxisRegister, and I use that name. This only works if the first axis register is the same address as the old stick-X register, and it probably is, because setStickX now puts X first in setStick. That deserves a quick look. WireBench needs the same edits for the speed button and speed light. Its slave type changes to joystick_sim::ModbusSlave. The existing bench runs should show that jogging still switches on, that the power light is still written, and that pollThreadTid still returns a real tid rather than -1.